The start colour lives in two unsynchronised places: a public string that every caller assigns directly, and a separate remembered record of the last system colour that the input panel keeps privately. A reset writes only the string, so the remembered system choice can go stale and disagree with it. The start colour needs one owner that keeps both in step, so startup, tools and benchmarks reset it consistently.

Today startup, the tools setup, the benchmark and tests assign ColorEngineSetup::StartWindowColor directly from DefaultStartWindowColor. Meanwhile ColorInputPanel::UpdateFields writes that string and then separately calls rememberSystemStart, which fills a function-static StartRecord (start, system name, list colour) only for SystemColor starts and clears it otherwise. Resetting the string elsewhere never touches that record, so the two can drift. I'm moving both behind a StartColour unit. Reset() replaces the raw default assignment. Chosen(start), plus system and colour for system starts, replaces both the write and the remember step, so the panel just calls publishStart. StartWindowColor() is the reader.

In this benchmark file, the only edit is to include the new header and call StartColour::Reset() before BuildCMYKSTEPS. The order of setup stays as it is. Tests should check that after Reset the start is the L*a*b* default, and that Chosen values round-trip through StartWindowColor().